While a history snapshot is previewed, the main window still leaves "0", New, Open, Save, Save as, Daons, Spiral, the DT field, the mode buttons and the switch checkboxes enabled. Any of them can change or save the live state that sits hidden behind the preview. The switches also keep showing the live settings, not the snapshot's. During a preview all of these should be locked and should show the snapshot's mode and switches. "0", even if triggered, must leave the live state alone. Going back should bring everything back as it was. History error messages should also read "path: reason".

Right now THistoryWindow::SelectIndex reads the snapshot and unpacks the record into a SimState by hand. It then calls form_.BeginPreview with only sw.Rovozivu from the snapshot's switches. The form therefore knows which mode the snapshot ran in, but not its Cool or Blockade settings, or the other checkboxes. The existing preview test only confirms that Go comes back enabled, that the status no longer shows the preview, and that the grid shows the live state after leaving the preview. Nothing stops the user from pressing "0", opening a file or saving while the grid shows an old step. Those commands work on the live state the user cannot see, and a Save would write that state while the screen shows something else.

I want BeginPreview to take the whole StepSwitches, so the form can put the snapshot's mode and all its switches on screen. While previewing(), the form disables Null00, New1, Open1, Save1, Saveas1, Daons1, Spiral1, EditDT, Zazidovovi, Rovozivu, CheckBox1 to CheckBox3, Cool and Blockade. Only disabling the widgets is not enough, because Null00Click is a public slot and can still be reached directly. The slot itself has to return early during a preview. Otherwise it may change the live state, or it may first ask where to save and write a file. The test queues a save answer on purpose and checks that no file appears and the record bytes stay the same.

The tricky part is restoring on Back. The user's live switches are set after the recording and differ from the snapshot's: Rovozivu instead of Zazidovovi, Cool off, Blockade on. The form has to remember the live values when the preview begins and put them back when it ends. Moving the slider from one snapshot to another while still in preview must not overwrite that saved copy with another snapshot's switches. Setting the checkboxes from code may also fire their toggled slots. Those slots probably change the simulation's settings, so I need to check them and block signals where necessary. The test checks that the record bytes are still equal to their value before the preview.

The unpacking in SelectIndex should go through one shared StateFromRecord in the core instead of a hand-built SimState with TaonCount set to kMaxTaons. That name clashes with the Python binding's helper, so the binding's helper becomes PyStateFromRecord. The same work removes the TaonRecordBuffer default from HistoryRecorder's Start, AfterStep and Mark. RunHistory then takes the record explicitly, and the CLI run and continue paths pass the record they loaded. That way the padding bytes of the input go into the snapshots and the output, as the window's Save would write them. How the window passes its own record to these calls still needs a look.

The error texts change from "'path' is not a Morvane1 history file" and "is locked by another program" to the "path: reason" form, which already matches "path: File not found". The three places in this test that match on the old wording, and the CLI test cases, must match on ": not a Morvane1 history file" and ": locked by another program" instead.

The new test should record a run, change the live mode and switches, and open a preview at step 2. It then asserts that every listed command and widget is disabled and that Zazidovovi, Cool and no Blockade are shown. It calls Null00Click directly and checks that the state is unchanged and no file was saved. Finally it clicks Back and asserts that "0", Go, the listed actions, the DT field and Cool are enabled again and the live Rovozivu, no Cool and Blockade are back.